The header declaring the pledge lists (the PledgeListDef struct, PledgeBrowse and PledgeList) doesn't match the layout used across the rest of the code. Its access specifiers sit flush with the class keyword, not indented by two spaces. The trailing comments on the struct members are aligned to a wider column than needed. The control-number enum packs several enumerators per line. Please bring this header into the project's common formatting so that running the formatter over it is a no-op. Later diffs should then show only real changes. Nothing about behaviour should change.

The header is hand-formatted in places. `public:`, `protected:` and `private:` start at column zero. The member comments in PledgeListDef are padded out to a column a few characters wider than the longest declaration requires. The anonymous enum of control numbers crams kList through kToday onto one line and kInsert through kClose onto another. Sibling files are getting the same treatment in this pass. Access specifiers are indented by two spaces, and short one-line function bodies are split. Long constructor and call argument lists wrap at a narrower width, and enumerators go one per line. So this header is just lagging behind that style.

The fix is purely mechanical, and I'll let the formatter decide it rather than hand-tune anything. That means indenting the three kinds of access specifier by two, and pulling the trailing comments in to the minimal common column within each alignment run. The `form` function-pointer member keeps its own comment spacing, since its declaration is longer. The enum gets exploded to one enumerator per line. I'll keep the explicit values exactly as they are: kList = 1, kInsert = 90, kFirstPanelControl = 100, kFirstTotalsControl = 200. Only the layout changes. Implicit numbering depends solely on order, and order is preserved, so kChange through kClose still follow 90 and kPanel through kToday still follow 1. Default member initialisers and the comments' wording, including the CP1251 note and the Russian row labels, stay byte-identical.

I won't reorder members or touch the declarations themselves. Doing either would blur the formatting-only intent and risk ABI or numbering drift. No new tests are needed. What matters is that the project builds unchanged and that a second formatter run over the header produces no edits. A quick check that the enum values compile to the same numbers confirms nothing shifted.